The PNG reader needs a guarantee that checking a stream's content does not move the stream, even when the PNG data starts partway into it, say after a few leading bytes. A reader that checks and then reads should get the picture from where the caller positioned the stream. Otherwise a check-then-decode sequence could fail or decode the wrong bytes.

TBGRAReaderPNG::CheckStream reads the signature and header to decide whether the data is a PNG. Callers then hand the same stream to ReadImage. That only works if the check restores the position it started from. A check that rewinds to zero instead would break streams where the PNG is embedded after other data. I probably can't tell from the existing tests whether the restore is to the start position or to zero, because the existing PNG tests likely start at position 0, where the two behave the same.

A test should start the PNG at a non-zero offset. I can prefix three arbitrary bytes to a picture built with RgbaPicture and QuadrantRows, then set the position to 3. After CheckStream I assert that the position is 3 again. Then ReadImage should yield the expected width and a pixel matching Quadrants(1,1), unpacked into BGRA channels. The test sits outside the anonymous namespace, which is fine since it uses helpers already declared in the file.